Two WebKit test fixtures, the HtmlWindow tests and the login page script tests, each carry the same hand-written setup for a suite-wide window factory. That setup is a static pointer defined out of line and created and deleted per suite. It is duplicated boilerplate. New fixtures needing a shared web context should get it without copying it again.

Today HtmlWindowTest and LoginPageScriptTest each derive from ::testing::Test. Each declares a static WebKitHtmlWindowFactory pointer, defines it at namespace scope, and builds it in SetUpTestSuite from an empty string. Each also deletes it in TearDownTestSuite and resets it to null. The code is the same in both places. Any further fixture wanting windows that share one web context would copy it a third time. I'll move it into a base class in the shared test header, which already holds RunUntil, Xdotool and GtkEnvironment. That header then has to include the Linux WebKit factory header.

Using a static inline member avoids the out-of-line definition, which would otherwise break the one-definition rule once the header is included by several test files. Although the member is declared in the base, googletest's per-suite hooks still run once for each derived suite. So each fixture still gets its own fresh factory, as before. Both fixtures then derive from the base and drop their copies. Their existing tests should pass unchanged.